The test/benchmark window that builds real mpv players (RealWindow) runs without the program's own main, so it skips the process-wide setup the real program does. Its players should run under the same process settings as the shipped program, or results may not reflect real behaviour.

RealWindow's constructor goes straight to building the player factory, which creates an MpvPlayer with an optional shared StartCoordinator and an open timeout. Nothing in it applies the process-wide settings that the program's own startup applies. RecordedWindow already has the same gap. It calls tuneAllocator by hand and prints to stderr if the mmap threshold is refused, which covers only the allocator. Both harnesses are meant to mirror the window as the program builds it. A shared entry point, prepareProcessWithoutMain in ProcessSetup.h, lets both apply the same setup, so it can't drift between the harnesses and the real main.

I call it first in the constructor, before the factory lambda is made, so the settings are in place before any player exists. Calling it from every RealWindow instance means it probably needs to be safe to call more than once. That needs a look in its implementation. The benchmark's main also changes. It calls lookUpMpvInProgramFirst before QApplication so players resolve mpv_create to the program's own override. A test should check that a RealWindow built without the program's main still gets the program's process-wide settings, for example the allocator setting.